When a file saved through replaceFile is reached by a symbolic link, or by a chain of links, the save should leave every link in place and replace the real file at the end of the chain, keeping that file's permissions. Writing over a link's path must not turn the link into a plain file, and no extra files may be left behind.

replaceFile writes to a temporary file and then renames it over the target name, keeping the old permissions and leaving no temporary file. Renaming onto a name that is a symbolic link probably swaps out the link itself, so "t.dbf" would become a regular file and the real data file would keep the old bytes. My plan is to resolve the name through every link first, then create the temporary file beside the final target, copy that target's permissions, and rename onto it. Resolving only one level would not be enough, because the link can point at another link. Putting the temporary file in the target's folder probably keeps the rename within one file system.

Resolving the links adds a lookup call that can fail. The fault-injection cases therefore need a Lookup entry: an EIO there must keep the old file and report "cannot write \"t.dbf\": input/output error". The new test builds a chain t.dbf → middle.dbf → data/t.dbf with owner read and write permissions. It checks that both links are still links, that data/t.dbf holds "new" with the same permissions, and that filesInFolder() returns 3.